A layer whose row no longer exists, for example after it is deleted, is treated as bold today. Segments on such a layer get moved, and the current-layer check passes without asking. Such a layer is never drawn, so it should count as hidden everywhere. That means no moving of its segments, and the user is warned when it is the chosen layer.

At present, when a segment's layer number has no row in the layer table, the code treats that layer as bold. In the move-segments test, the segment on layer 9 inside the range therefore moves to layer 3 along with the bold one. The current-layer guard does something similar: once the chosen layer is deleted, it silently falls back to layer 0, "Default layer", and never asks. That is inconsistent, because nothing is drawn on a missing layer. The user could move or add segments they cannot see. I want loading a missing layer to report failure but still fill in the number with visibility hidden.

Hidden segments already stay put when segments are moved, so the move test should now expect the segment to stay on 9 while layers 0 and 2, hidden 1 and the out-of-range 4 keep their results. I prefer this to special-casing each caller. The guard should keep the deleted layer number and ask "Selected layer is hidden - OK?". The measured-segment dialog on a diagram with no layer rows should ask the same. The code that picks layer 0 when the list is empty probably needs a look to confirm it does not reinvent a row.